A second CSV export is coming: the pupils' study log has to be written out the same way the results are. Today the fast row buffering and the shared row texts are private to the results exporter. The code that flushes the last rows and picks the final status is also written inline there. A new exporter would have to copy all of it. I want one shared home for this machinery, so both exports build rows equally fast and report a refused write or a damaged stream in the same words. The results export's output must stay byte for byte the same.

Right now the results exporter keeps RowBuffer in its anonymous namespace: a plain character array of kFlushBytes plus a slack of 4096 + RowPiece::kPadded. It has unchecked appends for chars, literals, byte views, RowPieces, numbers through std::to_chars, and hh:mm:ss clocks. RowPiece itself is declared in the exporter's header and constructed in this file. Its storage is at least kPadded (32) bytes, so a short piece goes out with one fixed 32-byte memcpy and the extra bytes get overwritten by what comes next. At the end of exportTo, the code flushes the remainder if nothing has failed yet. A failed write becomes a failure status with the device's errorString wrapped in 「書き出せませんでした（…）。」. Otherwise a non-ok stream status is passed through.

The study exporter needs exactly this. It writes many rows, it uses the same device, and a torn or damaged log should be treated the same way. Copying the class would mean two copies of code that depends on careful slack arithmetic. Worse, RowPiece would have to stay in the results header just so the other exporter could reach it. So I'm moving RowBuffer, RowPiece and its constructor into their own header, which the results header includes. The constants kFlushBytes and the slack go with them. kMemoResults stays here, since it belongs to result memoisation.

I'm also pulling the end-of-export step into one function, finishRows(buffer, written, out, streamStatus), which returns the Status. I considered leaving that tail inline in each exporter, but the failure message text and the order of checks are what should match between the two exports. A failed write wins over a stream error, and the final flush happens only while `written` is still true. When everything succeeded, the old code left outcome.status as it was, probably ok by default. Since the helper now assigns the status outright, it has to return an ok status in that case, and I need to check what Status provides for that.

The move has some edge cases to watch. The slack must still cover a full padded copy, because kSlack includes kPadded, and that has to stay true after the move. RowPiece's constructor must still size its storage to max(text.size(), kPadded). The new header needs its own includes for std::to_chars, memcpy, std::vector and QIODevice instead of depending on what this file happened to include. The in-loop check, full() followed by writeTo, stays the same, so flushing behaviour doesn't change.

Tests should pin down that results export output is identical before and after, including rows whose pieces are longer than 32 bytes. A device that refuses writes should still produce the 書き出せませんでした message with its errorString. A stream that ends badly but writes cleanly should still surface the stream's status. A clean run should end with an ok status and the same tail offset and length.